In the week plan window, after an entry is dropped onto another day, added, or a recipe is dropped onto a day, the keyboard focus stays on whatever list had it before. Pressing Enter or Delete then acts on the wrong list. The placed entry should be selected and its day's list should have the focus, so the keys act on that entry.

Right now rezeptAbgelegt, eintragHinzufuegen and eintragAbgelegt each pick a day and set the current row of its Tagesliste in their own slightly different way. None of them moves the focus. After a drag from Monday to Sunday, Delete still goes to Monday's list. I'll pull the shared steps into one helper, zeigeEintrag(tag, zeile). It chooses the day, clamps the row so that -1 or anything out of range means the last entry, sets the current row and focuses the list. It returns early when the list is empty, so setCurrentRow never gets -1. eintragAbgelegt used std::min(stelle, count-1), which did not handle a negative stelle. The shared clamp covers that case. eintragHinzufuegen now also picks the day explicitly.

The existing test after the move used to force the focus and the row onto "sonntag" by hand, which hid the bug. It should instead check that QApplication::focusWidget() is Sunday's list and that currentRow is 0. Then it should send Delete to the focused widget and expect the list to be empty.